The end-to-end helpers assume every stage uses 20-digit factors. When a stage uses shorter factors, the check that waits for the finished reveal looks for 39 coloured product columns, so it never passes. Tests need to cover shorter stages. They also need a simple way to press BACK and confirm the start screen returns.

Today `revealed` scans sheet row 7 from column 2 through 40 and requires all 39 cells to be green or light red. That span is the product of two 20-digit factors minus its top column, which may stay empty when there is no final carry. For n-digit factors the product occupies at most 2n columns ending at 40. I compute the first checked column as 42 − 2n and expect 41 − first cells, which is 2n − 1. For n = 20 that gives column 2 and 39 cells, so the current behaviour holds.

I add the digit count as a defaulted parameter, not a second function. Existing callers stay unchanged. `finishWithYes` passes the count through to its wait predicate, or it would hang on short stages. I also add a helper that clicks BACK at its centre and waits for `titleShown`. Tests should cover at least one short length. The 20-digit case should still be satisfied only by the full 39 columns.